The late-reply fault tests, one where a query's reply turns up after the caller gave up and one where that happens while a capture or PIN-entry loop runs, are only exercised under the standard timing profile. The prompt profile, where a call writes at once instead of waiting first, goes untested for stale replies. I want both suites to run under both profiles, with test names that say which profile failed. Under prompt, the timing bounds must fit how that profile spends its time. Otherwise the tests either stay blind to prompt or fail for the wrong reason.

Today `FaultLate` and `FaultLateInLoop` take a tuple of transport and row, and build their `support::Session` from the transport alone, so every case runs under the default profile. The hangup and link tests are gaining a timing dimension. These two suites should follow, because stale-reply handling is exactly where the prompt profile behaves differently. Under prompt there is no wait before the write, so the late bytes land at a different point in the next call.

The mechanical part is widening both parameter tuples to transport, `support::Timing`, row. The session is then constructed from both. Every `std::get<1>` that meant the row becomes `std::get<2>`: in `row()`, in the loop switch, and in both name generators. The name generators append `support::TimingSuffix` after the transport label so each instantiation stays unique. I combine over `kTimings` next to `kTransports`. It probably needs to be defined the way `kTransports` is, so I need to check that it exists.

The real work is the timing arithmetic in `StaleReplyBelongsToNobody`. `arrival` is when the stale reply lands, measured from the start of the next call. It is computed as the late query's write offset, plus `row().lateMs`, minus `gaveUp`. Under standard the write happens after `kCommandWait`. Under prompt it happens at once, so that term becomes zero. If I left it, arrival would be overstated by `kCommandWait` under prompt and the bound would be loose enough to hide real overruns.

`ExpectSilentTime` needs a different upper bound per profile. Under standard, the next silent call spends its own wait, which already covers the pre-write pause. Stale bytes that arrive inside it are read and thrown away. They can stretch the call to at most `arrival` plus the serial gap and silence, or the HID report wait, so the bound stays `max(own, arrival + tail)`. Under prompt the call writes immediately and starts reading. It first sits through the stale reply, discards it, and only then runs its whole own wait. The honest bound is `arrival + own`. I clamp arrival at zero, because a reply that came before the next call started adds nothing. I considered reusing the standard formula for both profiles, but it would understate prompt's worst case and produce false failures. The lower bound, `own - kEarly`, stays the same for both. I update the comment on the method so the two shapes are explained where they are used.

For `FaultLateInLoop` I only widen the parameters and the session construction. Its checks are about where the stale reply ends up, not how long calls take. Any wait bounds inside `LateCommand` or the loop cases should still be reviewed against prompt, though, since I expect prompt only ever waits less. The helper used by the late query, `Expected(session, kSilent)`, presumably already reads the session's profile, given the reply tables now carry prompt columns.

What the tests should pin down under prompt: the stale reply never reaches the next call's output or the running loop. The next call ends without needing `Brixa_Close`. The session still returns its own serial number afterwards. The silent call's duration falls between its own wait and arrival plus its own wait. Standard cases must keep their existing bounds unchanged.